Saving a JPEG from the viewer with "Save As" after only rotating or flipping it decodes and recompresses the picture, so quality is lost for no reason. Such a file should instead be saved by turning its blocks, keeping the "Save Grayscale" and "Save Progressive" choices without recompressing it.

The load options that travel over the wire carry a turn and trimEdges, but nothing about the greyscale or progressive choice a lossless turn should honour. The controller's new Turn load, used from commandSaveAs, has to tell the loader both of these. So LoadOptions gets two more booleans, and the wire round-trip test has to prove they survive encoding and decoding. I am extending the existing request in that test with the two values set to true and false. Unequal values catch a mix-up of the two fields, and the true value catches one that is dropped.

Adding fields to a defaulted operator== comparison does nothing for the wire format itself. I still need to check that encodeLoadRequest and decodeLoadRequest really write and read the new members, probably next to trimEdges. If they do not, the EXPECT_EQ here fails, and that is exactly what the test should pin down.